Scene tests that swap in their own scene factories each save the previous factory, register the replacement, and restore the saved ones in TearDown. This bookkeeping is duplicated across fixtures and leaks a swap if restoration is missed. Tests should be able to override a scene for the duration of one test without hand-written cleanup.

Right now this fixture loops over kVisited in SetUp. For each id it saves cSceneManager::findFactory(id) into mFactories, then calls registerScene(id, &makeVisit). TearDown walks mFactories to put the old factories back. Several other scene fixtures repeat the same pattern, with a map or a vector of pairs, and the boss fixture even guards against saving an id twice. The cause is that registration is global state and every test restores it by hand. The base cGameSceneTest seems to offer a scoped registry through scenes(), and its put probably restores the prior factory when the test ends. So I replace the save-and-register pair with scenes().put(id, &makeVisit), then drop the restore loop and mFactories.

TearDown still has to restore the system flag and slot, so it stays minus the loop. I still need to check that the base TearDown runs after the registry restore and that put handles a repeated id or nullptr. A test should pin down that an overridden id reverts to its real factory after the test.